The sound-alike code does not match the project's formatting style. The case labels in the switch in SoundAlikeCost sit at the same indentation as the switch. A long conditional assignment in ReadWindowSounds wraps awkwardly. In the header, the trailing comments on the SoundWindow fields are padded out of line with the others. Running the formatter should leave these files unchanged, so review diffs stay free of whitespace noise.

Right now the switch over Compare's Likeness result in SoundAlikeCost puts its case labels (kSame, kSoundAlike, kMerged, kOther) flush with the switch keyword. The formatter settings probably indent case labels one level inside the switch. In ReadWindowSounds, the assignment to window->readingCount[k] breaks inside the ternary and pushes the readings branch far to the right. The preferred form breaks after the equals sign and fits the whole static_cast on one continuation line. In the SoundWindow struct, the comments on syllables, readingCount and prefixKey carry extra spaces before the slashes. That puts them at a different column from the comment on prefixUnread, so I reduce the padding until the three comments line up two spaces after readingCount.

This is whitespace only. The same cases, increments and early return -1 stay. The readingCount value is still kNoReading when readings is 0 and the unit is not a second half, and readings otherwise. No behaviour changes, so no new test is needed. The existing sound-alike tests should simply pass unchanged. I'll reformat by running the formatter rather than editing by hand, so the result matches what it produces next time.